The test suites disagree on how long to wait for an event. The program tests use a limit named kEventLimitMs. The main-window screen test has its own kEventLimit and its own hand-written loop that polls until a deadline. If one of these values is tuned, the other is easily missed, and the two polling loops can drift apart in behaviour. I want a single event time limit and a single way of waiting on a condition, used by both suites, so a slow machine needs one adjustment and every test waits the same way.

The program tests start the real program and wait for it to exit through process_.wait(kEventLimitMs). They expect exit code 0 after a close, 255 for a second instance, and 1 when the display cannot be opened. Elsewhere they already poll with waitUntil, for example while waiting for server requests. The screen test keeps its own kEventLimit as a chrono duration. Its pumpUntil adds that duration to steady_clock::now(), then pumps messages and sleeps 10 ms until the condition holds or the deadline passes. readClientArea also receives that duration directly. So the same idea, how long an event may take, lives under two names in two forms.

My plan is to keep one constant, named kEventLimit, in the helpers the suites share. It will probably be a plain millisecond count, because process_.wait seems to take an integer number of milliseconds. Keeping it as an integer means every process wait in the program tests needs only the rename from kEventLimitMs to kEventLimit, with no conversion. The screen test is the side that needs a duration, so it converts at the point of use by wrapping the constant in std::chrono::milliseconds before passing it to readClientArea. I also considered the other direction: make the shared constant a duration and call .count() at each of the many process waits. That would scatter conversions through the file with the most call sites, so I prefer converting in the one place that needs a duration.

Once the limit is shared, the screen test's hand-written deadline loop is only a second copy of waitUntil. pumpUntil can call waitUntil with a lambda that pumps messages and then evaluates the condition. It keeps the final pumpMessages after the wait and returns whether the condition was met. The polling interval and deadline check then follow whatever waitUntil does. I should check that waitUntil's interval is reasonable for message pumping, and that it evaluates the condition at least once before giving up. The old loop checked the condition before pumping, while the new lambda pumps first. That ordering difference looks harmless because pumping only advances the window state.

There is one edge case I need to keep as it is. The program tests also call wait(300) and wait(0) to assert that the process has not yet exited. Those literals are deliberately short and are not event limits, so they stay unchanged. The assertion styles also stay as they are: some waits use ASSERT_EQ because later steps depend on the exit, and the rest use EXPECT_EQ.

Beyond this file, the old kEventLimitMs definition has to go, and any other users of either name need a look so nothing refers to a symbol that no longer exists. If the screen test defined kEventLimit locally, that definition must be removed so it does not shadow or clash with the shared one. The includes have to make waitUntil and the constant visible in both suites.

There is no new behaviour to test here. The existing tests are the check: every program test should still see the same exit codes within the limit, and pumpUntil-based screen checks should still pass, and still fail rather than hang when a condition is never met. Compiling both suites against the single constant confirms that the integer and duration uses line up.